Uploading a file over WebDAV can lose the file. Each upload goes to a temporary name and is then moved into place, replacing what is there. When the connection drops during that move, the network layer sends the move again. If the first move already went through, the server can delete the freshly placed file before it notices the source is gone, so the upload vanishes. A dropped connection during the move is also reported as a bare error without checking what actually happened on the server. Uploads need to survive a cut connection during the move, and replacing an existing file must still work.

Today `moveIntoPlace` sends one MOVE from the uploaded temporary to the destination. It sets `Overwrite` to T when called from `put` and to F when called from `create`. A 201 or 204 means success. A 412 from `create` deletes the temporary and reports through the `existed` pointer. For any other answer it stats the temporary: if the temporary is gone and the destination has the uploaded size (or no size), the move counts as done. There is also a path that deletes the temporary and calls `refuse`. That check only runs on an answer, though. When `sendOnce` sees status 0 or `RemoteHostClosedError`, it throws a plain `SyncError`, and that escapes `moveIntoPlace` before any stat is made.

The loss comes from `Overwrite: T` combined with the network layer's resend after a cut. The first MOVE places the file. The repeat, told to overwrite, deletes the destination and only then finds no source, so nothing is left. No after-the-fact check can repair that, because the data is gone from the server. So the overwrite has to go. I'll always send `Overwrite: F`. A replayed MOVE then meets a 412 or a missing source and can never destroy the placed file.

Replacing still has to work for `put`. With the new `replace` flag set, a 412 on the first attempt means I remove the existing destination and send the MOVE once more, with `Overwrite` still F. I allow the retry only when `attempt == 0` so a contested place cannot loop forever. Deleting first leaves a brief window with no file at that path. That is better than an overwriting MOVE that can wipe a completed upload. To remove it I derive the relative path from `url.path()` minus `base.path()` and pass it to `remove`. I still need to check that this round-trips through `urlOf` for names that need percent-encoding.

To make a cut connection take the checking path, I'll give it its own exception type, a `ConnectionCut` subclass of `SyncError` thrown from `sendOnce` in the same place. Callers that catch `SyncError` keep working. `moveIntoPlace` catches only this type and remembers that the connection was cut. `moved` then keeps its default status, probably 0, so it falls through to the stat checks. The order matters. First I check whether the temporary is gone, and if so trust the destination when it has the uploaded size (or none), otherwise throw. Only after that does a 412 lead to replace-and-retry. If the temporary is still there and no retry applies, I delete it. A 412 then returns false, a cut throws the "cut while … was moved into place" error, and anything else goes to `refuse`.

The signature changes to return a bool, false when a file was there already and `replace` is false. `create` then returns that directly instead of threading `existed` through. `put` passes `true` and drops the null pointer. The header comment has to match. Other callers of the old signature, if any, still need a look.

Tests should use a fake server that carries out the first MOVE, cuts the connection, and answers the replay. The placed file must survive, and `put` must not throw. A `put` over an existing file should see a 412, a DELETE of the destination, and a second MOVE, which succeeds. `create` over an existing file should return false and leave no temporary behind. A cut MOVE that leaves the temporary in place should delete it and raise the cut-connection error. A temporary that vanished while the destination has the wrong size should also raise that error.